When the program is already running on a desktop without a notification area, starting it again just exits silently, and the user gets nothing. A second start should instead bring the running instance's tray-menu window back to the front, so the user can reach the program.

Today, when the instance claim fails, runProgram simply returns 0. The fallback window in Tcopyright, the small window that carries the tray menu, is only minimised when closed, so a user who starts the program again to find it sees nothing happen. I want the second start to hand over to the running one and then still end. From the way runProgram uses it, the claim probably carries an optional secondStarts channel with a file descriptor. I give Tcopyright an answerSecondStarts method that watches that fd with a QSocketNotifier. On each notification it takes the start up and then restores, raises and activates the fallback window.

Edge cases: there may be no fallback window when a notification area exists, or the form may already be closed_. In both cases the start is still taken up, but nothing is shown. The lambda captures starts by reference, so the SecondStarts object in the claim must outlive the form. That still needs a check in runProgram. The second start's send is bounded so it can't hang. The real-program test should confirm that a later start is acknowledged by the running first instance, and that the second process still exits promptly while the first keeps running.